The code that tracks which main window receives the termination signal and the end-of-process save is more complicated than it needs to be. It is harder to read than the job requires. I want it plain and direct, while the newest window still gets the close request and the save-at-end call.

Right now `sessionWindow()` is a function that returns a reference to a function-local static `QPointer<TForm1>`. `makeMainWindow` assigns the new form through it. The two callbacks, the `Termination::install` one and the `Termination::atEnd` one, each copy the pointer into a local `window` before calling `requestClose` or `saveAnswersAtEnd`. The accessor wraps one variable in a function and the call sites pay for it, and nothing in this file seems to need lazy construction. I will make it a plain `QPointer<TForm1>` at namespace scope inside the anonymous namespace. The capture-less lambdas can use it directly: check `sessionWindow`, then call through it. The `QPointer` still goes null once the form is destroyed.

One thing changes in moving from a function-local static to a namespace-scope one: when the object is constructed and destroyed. Default-constructing a `QPointer` does not need a `QCoreApplication`, so construction is fine. I still need to check when `Termination::atEnd` callbacks run relative to static destruction, since a callback that runs after the global is torn down would read a dead object. A test should pin down three things. Closing the newest window through the termination path reaches that window. The save at the end runs once. Neither callback touches a window that has already been destroyed.